When many files are processed, each worker thread keeps a compressor for every level it has used. The near-optimal levels are large, and with several of them alive on one thread, the memory released at the end of each call is more than the allocator keeps. It goes back to the system, and the next file on that thread faults in fresh pages for every compressor again. Per-thread memory should stay low enough that this churn stops, without changing which trials are run or what they produce.

Today `Workers::get` builds a compressor lazily for each (worker, level) slot and keeps it for good. A thread that runs trials at several near-optimal levels therefore holds one large compressor for each of those levels, each about 9 MB, while the other levels are well under 1 MB. The job list for the tiny trials makes this worse. For each kept trial it queues every level from 1 up to `level` minus one, so consecutive jobs on a thread switch level at almost every step.

My plan is to let a thread hold only one near-optimal compressor at a time. When `get` has to create one at or above `kFirstNearOptimalLevel`, it first resets the other slots in that range. With only one alive, the total stays under what the allocator holds on to, and the block just freed is probably reused by the next allocation. The cheap levels stay cached as they are. Capping memory by other means, or sharing compressors between threads, would add locking or tuning, and this needs neither. Eviction is only safe if no pointer from `get` is still in use when the thread asks for a different level. Since a thread runs one job at a time, that probably holds, but the other callers of `compressor(w, l)` still need a look.

Eviction alone would thrash with the current job order, so I also change the order to go level by level, with the kept trials inside each level. A thread then mostly reuses one compressor. `every_level` is filled in the same order as before. A test should check that the results do not change and that a thread never holds more than one near-optimal compressor at once.